Pasting a large picture from the clipboard fails without any explanation. Qt refuses to decode images above its own allocation limit before our pixel limit is checked, so a picture our limit would accept cannot be pasted. A picture that really is too big gets no "too large" message either. Pasting a picture with transparency also shows whatever colour happens to be stored under the transparent pixels, often black, instead of white. The wanted outcome: any picture within our limit pastes, oversized ones are refused with the usual size message before their pixels are decoded, and transparent areas come out white.

Today `ClipboardImage` returns nothing unless `hasImage()` is true. Otherwise it asks `clipboard->image()` for a decoded `QImage`, checks `ImageSizeAcceptable`, converts to `Format_RGB32` and copies the rows into a `WorkingBitmap`. There are three weak points. First, `clipboard->image()` decodes through Qt's image reader, and that reader has its own allocation limit (128 MB, about 33 megapixels). A larger picture comes back null, and we report "an image is offered, but it cannot be read" by returning an empty bitmap. Our own limit never gets a say. Second, the size check runs only after the whole picture is decoded. Third, converting to RGB32 discards alpha and keeps the colour stored under transparent pixels.

For the allocation limit, I raise the reader's limit with `QImageReader::setAllocationLimit` so that anything our limit accepts fits. I compute it from `kMaxImagePixels` at 8 bytes per pixel, which covers 16 bits per channel, and round up by one megabyte. Our own check then becomes the one that refuses.

For checking before decoding, I don't rely on `clipboard->image()` first. I walk the mime data's `image/` formats and read each one's bytes through a `QBuffer` into a `QImageReader`. When `reader.size()` is valid, I check it against our limit and throw `ImageIoError` with `ImageTooLargeText` before any pixel is decoded. Formats the reader cannot read are skipped. If none yields an image, I fall back to `clipboard->image()` as before, which probably still matters on platforms that only offer the native image. The final size check stays in place for whichever path produced the image, and for readers that cannot report a size up front. The emptiness test also has to accept clipboards that offer encoded `image/` formats even when `hasImage()` is false. That lambda must only run after the null check on `data`, which the `||` short-circuit guarantees.

I considered routing PNG bytes through our own `DecodePng`, since it already flattens over white and enforces the pixel limit. But the clipboard offers many encodings, and Qt's reader already handles them all. So I only reuse `FlattenOnWhite` from `PngReader.h`, which keeps the flattening rule identical to the file path. When the image has an alpha channel, I convert to `Format_ARGB32`, which is straight and not premultiplied, matching what `FlattenOnWhite` expects with opacity in the top byte. Then I transform each row's words in place after the copy. Opaque images keep the RGB32 path and skip the transform. I also drop the source `QImage` before allocating the bitmap, so a huge paste never holds three copies at once.

Edge cases: a format whose reader reports no size is decoded first and checked afterwards. A format that decodes to null moves on to the next format. If everything fails, we still return the empty bitmap meaning "offered but unreadable". Setting the allocation limit is process-wide. That is probably fine, but file loading through Qt, if any, should get a look.

Tests should pin down three things. A PNG with semi-transparent and fully transparent pixels on the clipboard pastes with those pixels blended toward white, with rounding matching `FlattenOnWhite`. A picture above 33 megapixels but within our limit pastes successfully. A picture over our limit throws the too-large error with its dimensions instead of returning an empty bitmap.